The report preview window has no page thumbnails. On a long report the user can move around only page by page or by zooming, and cannot see the pages at a glance. The preview should offer a thumbnails pane, hidden by default and switched on from the toolbar. It should show a small rendering of every page. Clicking a thumbnail opens that page, and the selection should follow whenever the page changes by other means.

The preview form already has named actions such as FirstCmd and a zoom combo, and tests reach them through action() and zoomCombo(). There is no thumbnails view yet. I want a QListWidget named ThumbnailsLV, hidden at start, toggled by a ThumbnailsCmd action in the same way as the other commands. This fits the existing pattern, and a test can reach it by name without new accessors. It needs one item per page, each with an icon rendered from that page. Rendering every page up front would freeze the UI on large reports, so I plan to draw the icons lazily, a few at a time on a timer, once the pane becomes visible. The test therefore waits briefly before it inspects the icons. The wait is a guess at a bound, so the batch size has to stay small enough for a two-page report to finish quickly.

Navigation has to work both ways. Changing the list's current row sets the form's current page. Page changes from commands such as FirstCmd update the list's current row, and that path must not feed back into a loop. The test should pin down several things: the list is hidden by default and visible after triggering the command, it has one item per page, and each icon contains real dark content rather than a blank pixmap. It should also check that selecting row 1 moves to page 1 and that FirstCmd brings the selection back to row 0.